A batch run can only be stopped between expressions or between files. When someone presses stop in the window, or hits Ctrl-C or sends SIGTERM on the command line, the search already running finishes first, and that can take up to its full budget. Nothing limits how long a single file may take in wall time either, because the per-search budget counts only engine time. I want a stop that ends searches under way within milliseconds. The abandoned files should be left with no partial output. I also want an optional per-file wall-time timeout that reports such files as incomplete.

Today BatchHooks has two stop-related fields, pump and a plain const bool* stop. The comments say *stop is read only right after a call of pump, and it is looked at between expressions and between files. The window's hook copies control.stopped() into a local bool inside pump, so a press only takes effect once the current expression has finished. The budget field in BatchExtractionInput and BatchReplacementInput is per search, and it is meant as engine time, so reading and decoding a file are not counted. Nothing bounds a file's wall time.

I plan to keep the cooperative stop and add a second hook, a const std::atomic<bool>* stopNow. It can be set from any thread or from a signal handler, so the engines and the reader can poll it cheaply. Reusing the bool* would not work. It is read only after pump, it is not atomic, and a signal handler cannot safely write to it. I will also add a fileTimeout to both inputs, with zero meaning none. A file over its timeout is abandoned as kIncomplete with the outcome kTimeBudget, and the comment on kIncomplete will mention the file's timeout. Since a timeout and a stop both have to cut the engines off mid-search, the batch code can feed both into one per-worker flag. A watch thread sets that flag after checking the run's stop and each file's deadline about every 10 ms. That way the engines only ever read one atomic. The budget comment will also state that it counts the engine's time only.

Edge cases. A file abandoned at a stop must get no output, and any output left under its name by an earlier run must be gone as well. No further file may start after a stop, and the outcome has to report stopped, not incomplete. A stop must not be counted as a timeout. The window's hook will switch to stopNow pointing at control.stop, which is probably already atomic and needs a check. The command line will set an atomic from SIGINT and SIGTERM and return 130 or 143.

Tests should pin these down. A stop raised mid-search returns quickly, leaves no output file or temporary file, and starts no more files. A tiny fileTimeout on a slow file gives kIncomplete while the other files still get written. A zero timeout changes nothing.